Today stbupgrade has no way to print the help of all its subcommands in one output. Each subcommand's help has to be asked for on its own. We want one program-level option, --help-all, that prints the program's help together with every subcommand and its options. The man page is built from that single text, so this is needed for generating it.

Right now main builds the CLI::App, sets the exit-status footer and the version flag, and then lets each registered entry in cli::Commands() add its subcommand. The only help is the plain per-command --help. To get a complete reference for the man page, I want CLI11's help-all flag, which expands subcommands inline. I also want a formatter, cli::FullHelpFormatter from a new helpformat.h, to control how that combined text is laid out. Subcommands copy the parent's formatter when they are created, so I set it before the setup loop runs. That way every subcommand uses the same layout.

The order matters for the flag as well. If set_help_all_flag were called before the loop, every subcommand would inherit --help-all too, which makes no sense there. So I call it after the loop, and only the program gets it. A test should check two things: the program's --help-all output lists every subcommand with its options, and a subcommand does not accept --help-all. While I am here, I reflow the long description and version strings to fit the line width. The simulator gets its own --version.